The chi4 and g4 calls keep one accumulator per slice of rows in flight while they fold results back in sample order, and nothing limits how many of those accumulators exist at once. With many lags, or many lags times bins for the g4 ideal-gas norm, the copies can take far more memory than the call's scratch budget allows. Other kernels already stay within that budget. These two should do the same, and their results should not change.

Both chi4_typed and g4_typed (the non-static-cell branch) call run_t1_slices with a per-slice lambda and a fold lambda. For chi4 that fold is totals.add, and for g4 it adds acc.ideal_norm into out.B. The fold has to stay in order, so finished accumulators wait until their turn. Each Chi4Accumulator holds about 3*K doubles. Each G4RowNorm holds an ideal_norm of cells = K*nbins doubles. Nothing ties the number of waiting copies to the scratch budget, so a large K or nbins lets the peak grow with the window size times the thread count.

I plan to give run_t1_slices an explicit cap on copies in flight, computed with copies_within, the same way vhf_distinct_rows and the rdf denominators are being capped. The wanted count is kFoldWindow * hardware_threads(). The size of one copy is 3*K doubles for chi4 and cells doubles for g4. The budget passed to scratch_budget first sets aside what the call already holds: 3*K doubles of chi4 outputs, and 3*cells + 3*K doubles for g4. I cap the records and leave the thread count alone. fold_within used to trade threads for records, but it is going away, and the other callers now pass threads and the in-flight count separately. copies_within clamps to at least one, so a tiny budget only serialises the folding and never stalls it. I still need to check that run_t1_slices accepts this extra argument and honours it. The file needs the memory_budget.hpp include.

Tests should show that chi4 (chi, mean, samples) and g4 outputs are identical with a very small scratch budget and with the default one, for several thread counts. Folding is in order, so the results should match exactly. A case with large K or nbins under a tight budget should finish without an allocation error.